The scroll benchmark compares each scroll step's frame time against a "whole window redrawn" frame, but that reference is wrong under the software renderer. Setting the window colour again only repaints the part of the window not covered by an opaque item such as the header's backdrop, so the reference frame is cheaper than a real full repaint and the ratio is inflated. The wall-clock timings also include waits like the window's update timer, the X server and other processes. I want a reference that truly repaints every item. I also want per-frame figures for the main thread's own work, so the ratio reflects rendering cost rather than scheduling noise.

Right now `redrawFrame` takes the window's colour, swaps it for the same colour held as HSV instead of RGB (or the reverse), and times until the next frame is presented. Then it restores the colour. The comment claims this repaints the whole window without changing a pixel. The software renderer repaints only dirty regions, though, and it skips anything beneath an opaque item. The header's backdrop is opaque, so a colour change only reaches the uncovered background. The "ratio" and "ratioMax" counters divide step times by this median, so a reference that is too cheap makes scrolling look worse than it is relative to a real full repaint.

To force a true full repaint, I want something on top of everything that marks the entire window dirty while drawing nothing. A QQuickItem with ItemHasContents whose paint node is a QSGRenderNode does this. The node reports BoundedRectRendering with a rect equal to the item's bounding rect and an empty render(). Marking the node DirtyMaterial on each updatePaintNode should make the renderer treat that whole rect as changed and repaint every item seen through it, the way a resize would. I place the sheet at a very high z over the content item, sized to it, and settle once after creating it. After that, each redraw is just `sheet->update()`. I prefer this to other tricks, like resizing the window or recreating it. Those change layout or allocate, which mixes other costs into the reference.

The sheet must not stay around while scroll steps are measured. It would turn every step into a full repaint and make the ratio meaningless. So once the twenty redraw samples are taken, I reset the sheet and settle before the RSS baseline and the scroll loop. Creating the sheet lazily in `redrawFrame` fits the loop, which alternates idle and redraw frames. Keeping it alive across the twenty redraws avoids paying node creation each time. If the sheet were removed with no settle afterwards, the next frame would still carry its removal damage, which is why I settle after resetting.

For the work figure, the software renderer paints on the main thread. Thread CPU time from CLOCK_THREAD_CPUTIME_ID between the act and the frame callback therefore captures the work and excludes waiting. I wrap this in a helper that records the start CPU time before calling `untilFrame`. Inside the drawn predicate it stores the CPU delta and returns true, and it returns both the wall-clock ms and the CPU ms. Both default to -1, so a timeout stays recognisable. The scroll loop still breaks on a negative `ms`. Under OpenGL with a threaded render loop the CPU figure would miss render-thread work, so it is most meaningful under the software renderer. The existing softwareRenderer counter lets readers tell which case they have.

New counters go next to the old ones: redrawCpuMs (median), stepCpuMs (median), stepCpuMaxMs, stepCpuP99Ms, and ratioCpuMax, which is the worst step's CPU over the redraw CPU median. As with the existing ratios, it is guarded to 0 when the denominator isn't positive. The max of an empty step vector falls back to 0. I still need to check that `quantile` and `median` cope with empty vectors the way they already must for `steps`.

To check the result, the new redraw median should rise noticeably above the old colour-based one under the software renderer. The idle frame should stay cheap. Scroll step figures should not change from having had the sheet earlier, because it is gone before the loop. The CPU numbers should never exceed their wall-clock counterparts by much.